The file-list adding functions and PathStaging's queue-path method are written in PascalCase (AddFileByDialog, DropOnOverlay, DropOnListView, QueuePath). Neighbouring functions such as partDroppedFolders, displayText and codePage are camelCase. These entry points should follow that convention, so callers and tests read consistently and new code does not copy the odd style.

Today AddFileByDialog clears the dialog's file name, sets its filter to mediaFilter(), and runs the picker. It appends each queueable pick through staging.QueuePath plus the RowLabels helpers. Every pick that is refused comes back as a NotAdded. The overlay and list-view drop functions follow the same pattern. Nearby names in the same namespace and classes (whyNotQueueable, displayText, formatByDialog, codePage, append) are all lower camelCase, so the capitalised ones stand out. I could keep wrappers under the old names, but that leaves two spellings to maintain. Renaming outright is cleaner.

This is a pure rename with no change in behaviour. I rename the header declarations, which keep their [[nodiscard]] markers, the definitions, PathStaging::queuePath, and every caller together. That covers the adding-files tests and the path-staging fuzz check. The window code that calls these probably needs the same edit too, so I still need to grep for remaining uses. The existing tests only need their calls renamed. They should pass unchanged, and that shows nothing else moved.